Drawing a frame still changes the simulation state. It steps the motion, records the strip-chart sample and collects finished background work. The state also carries things that belong to one window or one page: X handles, the reshape flag, the last frame's line width, the "frame is current" flag and the page's texts. Because of this, the offscreen picture has to list by hand which parts of the state to save and put back, and that list goes stale whenever a part is added. A picture should be a pure look at the state. Rendering it should leave everything as it was except the console's record of its streams.

Today the offscreen renderer's Snapshot copies seven named members of State: input, derived, chart, motion, view, session and window. It restores the same seven. Anything else in State is not covered by that list. The renderer also waits for the first reshape by watching s->window.reshaped. In its fast-forward frames it calls advanceMotion and recordTimeSample itself, which repeats what drawFrame does internally. readShownPicture calls redrawLastFrame(s), and that reads the line width saved in s.view. The root cause is that drawing and stepping are tangled together, and frame or window bookkeeping sits in State next to the simulation.

The wider change gives each kind of data its own owner. Window handles, including the reshape flag, move into the WindowContext. The frame's start line width and "current" flag go into a FrameRecord that the caller owns. drawFrame and drawScene take a const State. A separate step, stepMotion, advances the motion, and it reports false when working memory runs out. After this, State holds only what a picture must not disturb. So the snapshot can simply copy the whole State, and restore can assign it back while keeping the console as it is now. The comment says the console's record of its streams should stay current. I prefer this to extending the member list, because the list is exactly what kept going stale. Snapshot already copied session, so copying the whole State should be fine, but I still need to confirm that every member of State copies cleanly.

In the renderer, the context is built with empty handles and an empty frame record, and the reshape wait loop reads context.handles.reshaped. Fast-forward frames call stepMotion and end for memory on failure, the same way the window does. The frames that are actually drawn go through nextFrame with &context.frame. This way the step, the background collection and the draw happen in one order everywhere. The picture is still taken after the key loop, and the state is restored afterwards.

readShownPicture now needs the caller's FrameRecord to redraw with the right line width. It must also collect background work itself, because drawScene no longer does it, and otherwise a finished map might not appear whole. Its callers probably need updating to pass their frame record, and that needs a look. The old redrawForBackgroundWork, s.page and s.view.frameCurrent are gone, so every remaining use of them elsewhere must move as well.

There are edge cases. Only frames with k of at least frames - 1 are drawn, so a small frame count still draws at most the last two. Running out of memory partway through the fast-forward ends the program instead of drawing a broken picture. Tests should pin down these points. After rendering, the whole State equals what it was before, except for the console. Two renders in a row give the same pixels. The strip chart after N frames is the same whether the frames were skipped or drawn. readShownPicture shows a background map that finished just before the call.